The report-file tests keep their own private table of header field offsets, and some checks still use bare numbers such as 1388, 9584 and 9600. If the file layout moves, the tests can go on checking the old positions and stay green, or fail in ways that are hard to trace. I want the report-file tests, and the other tests that build or read report images, to take their field positions from the same definitions the product code uses. Every expected value must stay the same, so the tests keep meaning exactly what they mean now.

Today the test support header defines a namespace `at` with its own copy of the header offsets: `kTotalSize` 0, `kFormatVersion` 4, `kInitFlag` 9, `kProcessId` 12, `kLogOldestOffset` 9584, `kLogArea` 9600, and so on. The report-file tests read fields through those names. Some places bypass them entirely. The zero-region check runs `AllZero(f, 1388, 9584)`, and several rows of the flag-and-sizes table spell out 9600 as the log area start. So there are two sources of truth, plus a few bare numbers that belong to neither.

The cause is plain duplication. The layout is defined once for the code that writes and reads the file, and the tests redeclared it by hand. That was harmless while nothing moved. But the point of these tests is to pin the on-disk layout, and a hand-kept copy can drift from the real one without anyone noticing. I'd rather the tests name fields from the shared format header, `quorvel/report_format.h`, through its `report_offset` namespace, and delete the `at` block from the test support header. That header then needs only a pointer comment saying where the offsets now live.

I considered keeping `at` as an alias of `report_offset` to avoid touching every call site. That would leave a second name for the same thing and hide where the values come from. Replacing the names outright is mechanical and makes every use point at the real definition. The same substitution goes into the version-info test, the message-log tests, the hostile-file test and the reader test's `Image` builder, where `Put32(9584, …)` style calls become named fields.

Some care is needed on what to replace. The test's purpose is to check the layout, so I keep the literal expectations that describe the default layout: total size 101536, file list offset 75136, log oldest offset 9600. Turning those into named constants would make the test agree with whatever the header says. The offsets at which fields are read become names. The log-area base inside computed sizes also becomes `report_offset::kLogArea`, as in the "huge log" row, because that row is about the clamping arithmetic, not about where the area starts.

The zero region from 1388 up to the log-oldest field becomes `report_offset::kReserved2` to `report_offset::kLogOldestOffset`. The end bound matches the old 9584 exactly. I need to confirm that `kReserved2` is 1388, or the check would quietly cover a different span. The other bare bounds stay as they are: 10 to 12, 20 to 60, and 9596 to the end, along with `f[8]`.

One edge case is in the flag-and-sizes table. Its rows are brace-initialized, and some of the numeric fields are probably `uint32_t`. Putting a `size_t` constant expression there is fine only because the values fit, and `kLogArea + 16777216 + 26400` does. If the shared constants have a different type, I should check that they still initialize those fields cleanly. No test is needed for this as such. The existing tests, with every expected value unchanged, are the check: they should pass exactly as before, and any failure means a shared offset differs from what the tests assumed.